The path helpers in the sys namespace reach for the global platform on their own. That covers folder-exists checks, creating a directory chain, the existing-prefix length, the relative-path rule, the link check, folder browsing and program launch. So a test or caller cannot say which file system, text rules, shell or process starter they act on. The wanted outcome: each helper works against the platform pieces its caller hands it, and behaves as before. Tests can then drive them with their own fakes, and callers can see what each helper touches.

Right now ThroughLink, MakeRelativeTo, DirectoryExists, ExistingDirPrefixLength, CreateDirectoryPath, BrowseForFolder and RunProgram each call plat::Current() inside the body. They take Files(), Texts(), ShellApi() or Process() from it. The test already builds a platform object with fake files and shell answers, but it can only reach the helpers through that hidden global. The dependency does not appear in any signature. I want each function to take the one service it uses as its first parameter: plat::FileSystem, plat::Text, plat::Shell or plat::Processes. The logic stays as it is. I prefer this to passing the whole platform object, because a narrow parameter states exactly what the helper touches and keeps the fakes small. LastCharPos, AddBackslash and ResolvedFolder touch no platform service, so they stay as they are.

Inside the module, ExistingDirPrefixLength now hands its file system to DirectoryExists, and CreateDirectoryPath hands its own to ExistingDirPrefixLength. That way one call chain never mixes two sources. The form code still has to get these services from somewhere. In SpeedButton2Click, BrowseProductFolder, CheckFolders and similar spots it pulls them from plat::Current() and passes them in. Engine calls such as OfferedProducts, ProposedFolders, ApplyMainFolder and RefusedFolder are being reshaped too, and every caller of them needs a look.

The test should keep the same expectations and pass platform.text, platform.files and platform.shell explicitly. It covers relative paths, including the case-insensitive prefix and the empty base. It covers prefix lengths, where a file in the middle stops the walk and an unknown drive gives 0. It checks that no directory gets created beneath a file. It checks that browse answers gain a trailing backslash and that over-long or empty ones give an empty string.